Links decode their query and form fields with a private decoder that duplicates most of the shared text library's percent decoding, which has its own hex parsing. The shared text utilities should offer the form-field reading ("+" as a blank, a broken escape kept as text), so there is one decoder, links behave as before, and both readings are tested side by side.

Today the link code has its own hex_value and a form_decode loop. It turns "+" into a blank, turns "%XY" into a byte when two hex digits follow, and otherwise keeps the "%". It then passes the bytes through base::utf8::lossy. The text library's percent_decode has a second hex_value and an almost identical loop, but it is strict: a short or non-hex escape fails the whole text, and "+" stays as it is. I can't build the form reading on top of percent_decode, because one stray "%" would throw away the whole field. So I'll put a single escape decoder in the text library with a form flag. In form mode it maps "+" to a blank and copies a broken "%" through instead of failing. percent_decode calls it strictly, and a new form_decode calls it in form mode, where it can never fail.

The link's form_decode becomes a one-line wrapper that keeps the lossy UTF-8 step. The library returns raw bytes and leaves their meaning to the caller, and link fields need to come out as text. The header needs a comment describing the form reading. The test should set the two readings next to each other on these cases: "a+b", "a%2Bb", a trailing "100%", "%4", "%zz%41", "%%41" (the first "%" is kept and "%41" is decoded), a multibyte sequence mixed with "+", and the empty string.